Every take is written to a file named "original.mp4". As a result, the take monitor cannot tell takes apart. The player captions show only a recipe label. The comparison menu lists a recipe and a time. The exported comparison has no useful names on either side.

Takes should be named by shot and version, in the style "镜头 2 · 第 1 版". That name should appear in the player captions, in the comparison menu entries, and on the comparison that gets opened.

Separately, if revealing a take's file in the file manager fails, the failure is silent. The user should see a problem message instead.

Right now the monitor builds K5TakePlayer from `detail.primaryLabel` and `detail.secondaryLabel`, which are recipe or bound labels only. `fillMenu` calls `comparisonMenu` with just the bound flag and the candidates. The export button passes two URLs to `openComparison`, and since the files share one name, the comparison has nothing to show the user. The reveal button calls `FileReveal::reveal` and ignores the outcome.

The naming itself belongs in the takes model. `Detail` gains `primaryName` and `secondaryName`, a `names` map keyed by job id, and caption helpers that join label and name. That keeps the widget thin. The monitor then uses `primaryCaption()` and `secondaryCaption()` for the player, hands `m_detail.names` to `comparisonMenu`, and passes `secondaryName` and `primaryName` to `openComparison`. That last call probably needs its signature widened, which I still need to check.

A version number counts every job of the same shot created earlier, failed runs included, with job id breaking ties in `createdAt`. If the shot has been deleted, the name falls back to a bare "镜头". Bound media has no job, so its caption stays its label alone.

For reveal, I'll switch to a `tryReveal` that reports failure, and route a failure to `m_board.setProblem` with a revealFailed text. This replaces popping a dialog from the widget. It does depend on `FileReveal` and `K5BoardText` offering those functions, so I need to confirm that.

Tests should cover:
- version ordering, including the failed run, other shots' jobs being excluded, the id tie-break, and the deleted shot;
- the captions on Detail;
- menu text starting with the name;
- the bound caption staying unnamed.